The start dialog sends every message to whichever start dialog object was constructed most recently, through one class-wide pointer. If two instances exist at once, or one is built while another is still running, messages reach the wrong object. A destroyed instance can also leave its window with no handler. Each start dialog's window should always deliver its messages to the dialog that owns that window.

Right now the cStartDialog constructor stores `this` in the static `s_pCurrent`. The destructor clears it only if it still points at itself, and `StartDialogProc` forwards to `s_pCurrent` or returns 0. That is a single global slot. It does not know which window a message belongs to. A second instance overwrites it, and destroying that second instance nulls it while the first is still alive. The window handle is already passed to the procedure, and per cDialog, DoModal gives the dialog to its window as the handle's user data. So the correct object can be found from `hWnd` itself. I am adding a shared `DialogOfWindow` helper next to cDialog that reads `hWnd->pUser` and returns null for a null handle. I am using it instead of keeping a per-class map or a stack of current dialogs. Those would duplicate state the window already carries.

With that, the static member goes, and the destructor has nothing left to do, so it becomes defaulted. A message that arrives before the window carries its dialog, or with a null handle, still yields 0, as it did when no dialog was current. The static_cast assumes this procedure is only installed on start dialog windows, which the constructor ensures by setting `m_pfnWndProc`. cNameDlg has the same static pattern and gets the same treatment. A test should keep two dialog windows alive, check that each receives its own messages, and check that destroying one leaves the other working.